The single-threaded grid codec decode benchmark carries its own copy of the smoke-plume generator, which is also copied into the parallel decode benchmark. It also has two near-identical benchmark bodies that differ only in whether the plume is written and decoded as a 1D or a 3D block. Any change to the test volume or to the measurement has to be made in several places, and the copies can drift apart. I want one shared source for the plume and one decode body. The benchmark names, the generated data and the reported counters should stay as they are, so results remain comparable.

Today `plume()` in this file builds a 256³ grid once, in a function-local static. It places twelve soft blobs along a rising column that drifts with `sin(t * 5)` and `cos(t * 4)`, and it writes the summed falloff into an x-fastest layout. The parallel decode benchmark has the same loop, with two extra inputs: a `phase` added inside the sin and cos, and a `scale` that multiplies the density. So this file's version is that one with scale 1 and phase 0. The blob table, radii, amplitudes and index formula are otherwise the same. I want both benchmarks to call one generator in a shared support header, `smokeBlobs(kN, scale, phase)`.

This file passes 1.0f and 0.0f. Multiplying by 1.0f gives the same float back. Adding +0.0f to the non-negative `t * 5.0f` should leave the argument unchanged, so the grid probably comes out bit-for-bit as it does today, provided the helper keeps the same loop order and float expressions. The helper's body needs a look for that before I trust the `compressedBytes` counter to stay put. I'll keep the function-local static so the 16 Mi floats are generated only once per process, and make it `static const`, since nothing ever writes to it.

The second duplication is `BM_GridCodecDecode` and `BM_GridCodec3DDecode`. Both fetch the plume, take `defaultGridBlockOptions()`, and write a block. Both skip with "writing the block failed" if the write fails. Both then loop on `DecompressBlock` into a preallocated output, with `DoNotOptimize` and `ClobberMemory`, and report items processed and the compressed size. Only the writer call (`WriteGridBlock1D` on the flat count versus `WriteGridBlock3D` on kN×kN×kN) and the `SGCompressor` dimension differ.

A template on the dimension `D` covers both. I'll pick the writer with a plain conditional on `D == 1`. Both writer functions are ordinary functions that compile in either instantiation, so `if constexpr` isn't needed. The condition is a compile-time constant the optimiser folds, and it runs once, outside the timed loop. The registered functions keep their exact names, `BM_GridCodecDecode` and `BM_GridCodec3DDecode`. They stay as thin wrappers with the same `kMillisecond` unit and `UseRealTime()`, so existing result files and filters still match. I'm not using a benchmark template registration or an argument, because either would change the reported names.

Edge cases are few. The skip-on-write-failure path has to stay before any timing. The output buffer and the codec are still created once per benchmark run, outside the loop. `SetItemsProcessed` still multiplies iterations by `kCount`. Only D = 1 and D = 3 are instantiated. A D of 2 would fall into the 3D writer branch, so it's worth a short comment that the template is meant only for those two. The zlib benchmark below presumably reuses `plume()`, and it needs no change beyond picking up the shared grid.

Elsewhere, the parallel decode benchmark's `plume(scale, phase)` becomes a one-line forward to the helper. The new header has to be added to whatever build target compiles these benchmarks. To pin the behaviour down, a small check should compare `smokeBlobs(256, 1, 0)` against a few known samples from the old generator: the zero outside the blobs and a value near a blob centre. Beyond that, both decode benchmarks should report the same `compressedBytes` as before, which shows the data and the block writing are unchanged.